Several components each carry their own hand-written "always on" assertion: the array template, the blob, the socket wrapper, the thread and string-loading code, and the log. They print in different formats ("Assertion failed: op: cond" in some places, "cond (function)" in others), only some flush standard error first, and each keeps condition text by hand that can drift from the code it describes. We want one shared assertion that is still active in release builds, and every component, including the array, should use it. Failures then stop the process the same way everywhere and report the real condition.

Today CArray guards its accessors with a private static Check that takes the result, an operation name and a hand-kept condition string (kInArray, kInOrAtEnd, kNotNegative). On failure it calls mfc_internal::ArrayAssertFailed, which prints "Assertion failed: %s: %s", flushes stderr and aborts. GetAt, SetAt and ElementAt require nIndex in 0..GetUpperBound(). SetAtGrow also allows GetUpperBound() + 1. InsertAt only requires nIndex >= 0. The blob, socket, thread, string-loader and log code each have their own variant of the same idea. Their formats differ, the log and string loader skip the flush, and the string texts are copies that nothing keeps in step with the expressions. The blob's texts even say "__null" while its code compares against nullptr.

I am moving every one of them onto a single shared check macro from platform/check.h. I could keep the Check member and only swap what it calls, but then the separate condition strings would stay. A macro can capture the expression text itself, so the message can never disagree with the code. The socket file kept its text apart so a formatter could not reword it; I accept that trade. For the array, this means deleting the private Check, the three constants, the mfc_internal namespace and the cstdio/cstdlib includes, and writing each condition once in RAVELO_CHECK. The exact message layout is whatever the shared macro produces, so the old "operation: condition" wording probably does not survive byte for byte.

The key requirement is that the shared check must not compile out under NDEBUG. The array comment says a release build must not walk off the array, and I need to confirm check.h honours that. Because this is a header-only template, I also need to check that nothing else relied on mfc_internal::ArrayAssertFailed or picked up cstdio/cstdlib through this header. The conditions themselves stay exactly as they are. SetAtGrow still calls SetAt for an in-range index, which checks again harmlessly. InsertAt still returns early for a count of 0 or less, after the non-negative check.

Tests should use death tests for GetAt, SetAt and ElementAt at -1 and at GetSize(), for SetAtGrow at GetSize() + 1, and for InsertAt at -1. They should also confirm that SetAtGrow at exactly GetSize() appends, and that InsertAt with a count of 0 changes nothing. Any test of the message should match only what check.h defines, not the old texts. It is also worth one test proving the check still fires in a release-configured build.